The camera benchmark's fallible steps report failure only as a bare string. These steps include running ffmpeg, rendering pattern frames, writing the system configuration and running the preprocessing pipeline. A caller cannot tell a process that failed to start or crashed apart from a file that could not be read or written, or from a platform component that refused to come up. Without inspecting message text, it cannot react to each differently or summarise them. Each error should carry a category alongside its existing human-readable message.

Today `runFfmpeg` returns `ara::core::Result<FfmpegRun, std::string>` and has three failure points. The first is when `camera_test::ChildProcess::Spawn` fails. The second is when `Join` loses track of the child, and that message includes the pid. The third is when the process did not exit normally or exited non-zero, and that message appends the last 800 bytes of the log through `FileTail`. All three are just strings. The same string-only pattern appears in the pipeline runner, the frame renderer and the configuration writer, so the fix spans every benchmark step that returns a result.

I plan to switch these signatures to a shared `BenchResult<T>` alias whose error pairs a `BenchErrc` code with the message. The header then includes "bench_error.h" instead of "ara/core/result.h". I prefer this to keeping the string and adding prefixes, because prefixes would make callers parse text again. I also prefer it to a bespoke error domain, which is heavier than a small benchmark needs. For `runFfmpeg`, all three failures are process trouble, so each gets `BenchErrc::kProcess`. A non-zero ffmpeg exit is classed as a process error too, even though it may stem from a bad input file, since ffmpeg is the thing that failed. Elsewhere, file reads and writes get `kIo`, and preprocessor, encoder and camera-service failures get `kPlatform`. The message texts themselves stay as they are.

Callers that print `Error()` probably need adjusting to read the message field, and perhaps to show the category. A test should confirm that an unspawnable binary yields `kProcess`, and that a failing ffmpeg run keeps the log tail in its message.